The OSC remote control has no setting that survives a restart. Users need to turn it on, pick a UDP port, and choose whether other machines may reach it. It should start off and reachable from this computer only, and a damaged settings file should not turn it on.

This header declares the support-file preferences: the privacy preferences have a struct plus read and write functions, and the beta environment loader sits beside them. The remote-control dialog and the headless runner probably need the same kind of stored choice. So I will follow the privacy pattern and add a small struct. It holds enabled, a port defaulting to 9100, and allowNetwork. Every field defaults to the cautious value, so a fresh install never listens and never binds beyond loopback. I also declare a path function so tests can read the file and write to it directly.

The reader has to treat a missing file, bad text, or a port outside 1 to 65535 as the defaults. "x", 0, -5 and 70000 should all read back as 9100, while 65535 is kept. The flags turn on only when the file literally says true. A test should pin down the defaults, the exact JSON the writer produces, a clean round trip, and those port edge cases, with enabled staying false throughout.